The event server has three weaknesses under load. A client that never reads stays connected for good and only loses its oldest lines. Any number of clients, from one user or in all, can connect and hold descriptors and memory. When the process runs out of descriptors, accepting fails without a word, and the listening socket keeps the loop waking for nothing. The server should let go of a stalled client without troubling the others, cap clients per user and in total (refusing extras with a reason), and report running out of descriptors so the loop can back off.

Today `EventServer::listen` takes a single `backlogBytes` figure. `accept()` returns nothing and loops until `accept4` fails with anything other than EINTR or ECONNABORTED. Each accepted socket has its peer checked with SO_PEERCRED. The installing user or root gets a Hello line, and anyone else gets a Refusal sent once. A client whose queue goes past the byte budget loses its oldest lines, and `lost()` counts them, but the client stays in `clients_` indefinitely. Nothing limits how many clients are kept. The existing test only checks that `lost()` goes above zero and that one client remains.

The descriptor problem comes from how `accept()` handles failure. On EMFILE, ENFILE, ENOBUFS or ENOMEM it returns just as it does on EAGAIN. The pending connection stays queued, the listener stays readable, and epoll hands it back straight away. The serve loop spins. The unbounded loop has a related fault: a flood of connections can hold the loop inside `accept()`. I'll cap each call at 64 accepts and have it return false only for the resource errors, so the caller can tell "drained" apart from "starved". In the serve loop, a false result stops watching the listener with EPOLL_CTL_MOD and an empty event mask, and watching resumes after a short pause. I prefer that to closing and reopening the socket or to sleeping, because the other timers keep running and clients already connected keep being served.

For the limits I'll replace `backlogBytes` with a `Limits` aggregate holding the byte budget plus `perUser` and `total`. Existing calls then become `{4096}` or use the defaults. The accept path splits into `admit`, which reads the peer's uid, and a `refusal` check that returns the reason or an empty string. That check covers the wrong-user case and both caps, so every refusal goes through the same one-line send. That send also needs MSG_DONTWAIT so a refused peer cannot block. Each `Client` has to remember its uid so the per-user count can be taken from `clients_`.

For a client that stops reading, I think the right response is to drop it, not to keep trimming its queue. Under some condition I still need to settle, probably after it has stayed over the budget, I'll close it and increment a new `dropped()` counter. `lost()` still counts the lines that were trimmed before the drop. A reader that keeps up must never be dropped or lose anything.

Edge cases: a slot frees up only once the server notices the peer is gone, which happens on a write. So a test has to broadcast and flush after closing a client before it expects room for a new one. The refused client must get EOF after its Refusal line. Both orderings of the caps, a tight per-user limit with a loose total and the other way round, should refuse the third connection.

Tests should pin down the following. With one reading client and one idle client, broadcasting until `dropped()` is 1 leaves exactly one client. The reader hears every line that was sent. The idle client sees EOF. The complete lines it received plus `lost()` equal the number of lines sent plus the Hello. A refusal for exceeding a cap is followed by EOF, and a freed slot accepts a new client that gets Hello, while the client that stayed gets Hello and then later lines. In a child process with RLIMIT_NOFILE lowered and descriptors filled, `accept()` reports false. After the filler is closed it accepts, leaving one client.